The physics wrapper sources and their tests are laid out inconsistently. Some short forwarding functions sit on one line and others are split across three. Some signatures and long conditions wrap near 100 columns even where they would fit a wider limit, and switch cases sometimes share a line with their return. This makes every edit noisy and reviews harder. The wanted outcome is one consistent layout across these files, with a wider line limit, and with no change in behaviour.

In this file, phygics_world forwards each call to world_. It guards with world_ && for the add and reverse calls and with !world_ || for the getters. Several of these bodies, such as addRigidBody, reverse_direction, addJoint and addSoftBody, are spread over three lines even though each is a single return. get_softbody_positions has its parameter list broken onto a second line. The neighbouring engine and test files show the same wrapping at a narrower width. They also put switch cases and their returns on one line, and have a long lambda squeezed onto one line. The cause is formatting done by hand, or with differing settings, and no shared limit.

I reformat to a single wider limit rather than fix each spot by hand, so that the same rule holds everywhere. Short forwarding functions collapse onto one line. Wrapped signatures, conditions and calls join wherever they now fit, and case labels get their own line. Only whitespace and line breaks move. The guards, including the different !world_ || defaults in the getters, stay exactly as they are. No test needs changing for behaviour. The existing test suite should still build and pass with only its layout changed, which shows that the reformat changed layout only.